The project is gaining a second command-line program, nametables-catalogue, which keeps a catalogue database of scanned files. The install tests cover only the lister and the window, so nothing checks that the catalogue ships correctly. That means its binary, manual page and bash completion under /usr, a "catalogue" install component, a working --version, a clean manual page with the expected sections, a build ID that survives stripping, and a completion that offers its commands and each command's options. Packagers rely on these files, so a broken catalogue install would go unnoticed without such checks.

The install tests build a destdir and compare the set of installed files against ListerFiles, plus the window's files when WithWindow is set. They also check that the lister's component holds only the lister's files and runs --version. Manual pages are rendered with their section list. Stripped programs are checked for a build ID. The lister's bash completion is exercised through an inline bash script that hard-codes nametables-list and _nametables_list. None of this knows that a catalogue program is now built and installed, so the full-install file comparison would probably fail once it exists, and the catalogue's files would go untested.

I start with constants for the catalogue's three installed paths: usr/bin/nametables-catalogue, its man1 page as .1.gz, and its completion under bash-completion/completions. I group them into a CatalogueFiles set, the same way ListerFiles groups the lister's files. The full-install test adds that set to what it expects. It then checks that the binary is executable and that the installed completion matches packaging/nametables-catalogue.bash-completion byte for byte. A new test installs only the "catalogue" component, expects exactly CatalogueFiles, and checks that --version prints "nametables-catalogue VERSION\nLicense: MIT\n". This mirrors the lister's test so that the two components cannot leak into each other.

In the manual-page test, the catalogue's source page is catalogue/nametables-catalogue.1. Its SEE ALSO should point at nametables-list(1). Its sections should include COMMANDS between DESCRIPTION and OPTIONS, because the catalogue is subcommand-driven. In the strip test, CatalogueFile joins the programs list unconditionally, since the catalogue does not depend on the window being built.

The completion test is the larger piece. I could copy the inline bash script and swap the names, but two copies of that setup would drift apart. Instead I lift it into a Complete helper. It takes the completion file, the command, the function name, the line, the words and the working directory. The script now checks that `complete -p "$2"` equals "complete -F $3 $2" and calls the function through a variable. Everything else stays as it was: "=" stays a word of its own, COMP_POINT sits at the line's end, and the output is sorted under LC_ALL=C and joined on one line. The lister's test then calls Complete with its existing cases unchanged, which shows the refactor keeps its behaviour.

For the catalogue's cases, the points to pin down are these. An empty first word offers the five commands: add, duplicates, find, forget, list. A prefix narrows them, so "f" gives find and forget. A leading dash before any command offers only the global options: --catalogue=, --help, --version, -h. A global --catalogue=x.sqlite before the command must not be mistaken for the command, which tests the word-splitting around "=". Each command then has its own options. For add, that is -- --catalogue= --files0-from= --help --mask= --recursive -h -m -r. For find, "--" is a prefix and offers --catalogue=, --format= and --help, but not "--" itself. The value after --format= offers csv, jsonl and text.

Operands matter too. A plain word after add or forget completes files and directories, here data.img and dir1 in a scratch directory. A plain word after find completes to nothing, because find takes no file operand. Together these cases pin the subcommand dispatch rather than just the option list.